Pixel-shift alignment is unreliable. Each pixel-shift frame is taken with the sensor moved, so its colour pattern sits at a different phase from the reference's. Today the search compares grey images built from the demosaiced frames, and those depend on that phase, so pattern differences can look like camera movement. The search also refines past the sensor's own resolution, although the camera's move is kept only in whole sensor pixels. Alignment under pixel shift should measure only the camera's real movement, the same whatever the colour phase, and should stop at the sensor's resolution.

Today `alignImage` handles pixel shift by taking the frame's Stage3 image, moving it back by `sensorStep` with the local `moveBySensorStep` (a `shiftImage` followed by filling the vacated border from the nearest moved row and column), and building a grey pyramid from it with `buildGrayPyramid`. Non-pixel-shift frames go through the same grey path without the move. The reference pyramid is built in `mergeSetup` from the reference's Stage3 image in the grey way too.

The trouble is that a grey image derived from the demosaiced Stage3 still carries the colour pattern's phase. After the sensor steps, the same scene point falls under a different filter colour, so the grey values differ between frames even with no camera motion, and moving by the step does not remove that difference. What does not change with the phase is the mean of each full pattern-period window of mosaic samples. So I build the pyramid from the Stage2 mosaic instead: level 0 is the mean of each `pixelShiftCell()` by `pixelShiftCell()` window above black, then moved by the sensor step, and the higher levels are halvings as before. This goes into a new `buildMosaicPyramid` beside `buildGrayPyramid`, sharing level setup and the shrink, blur and debug-hook finishing. I considered keeping the Stage3 path and only changing the grey conversion, but the demosaic has already mixed neighbours in a phase-dependent way, so the mosaic is the cleaner source.

The move-and-fill logic leaves this file and becomes `image::moveImage` in the geometry code, since the pyramid builder now needs it. That leaves this file with no use for `<cstring>` or the image_geometry header, so both includes go. The reference side must match: in `mergeSetup`, when pixel shift is on, the reference pyramid comes from the reference's Stage2 mosaic with a zero move, otherwise the level-count check fails or the two pyramids compare different things. When `alignsToAccumulator()` holds, the reference pyramid is not built in that `mergeSetup` branch; that path probably needs a look to make sure it also yields a mosaic-built pyramid under pixel shift.

The second issue is precision. The camera's move is kept only in whole sensor pixels, so refining finer is wasted and can chase noise. I pass a `finestLevel` to `computeAlignment`: 1 when pixel shift is on and `superResolution > 1`, since level 1 of the doubled frames is probably sensor resolution, and 0 otherwise. `computeAlignment` ends at that level, or at the top level when that is finer, and still reports level-0 pixels as a multiple of 2^finestLevel. The default of 0 leaves the other callers alone.

Edge cases: a frame without a Stage2 image, or with one that has more than one plane, cannot be aligned this way, so both call sites throw a program error naming the need for mosaics rather than quietly falling back to grey. A step larger than the image makes `moveImage` set the result to zero, as the old helper did. An empty pyramid (all levels dropped) returns the count early in the new builder just as in the grey one. The existing level-count mismatch check and the exposure ratio handling stay as they are.

A test should pin down that pixel-shift frames of a still scene, differing only by their sensor steps, align to zero. The offset should be a multiple of two under doubling. The cell means should be unchanged when the mosaic's phase is shifted by one pixel. Non-pixel-shift alignment results should be unchanged.